IsBlockedAt looks for block charas in the scene's per-team chara lists. That does not match where the block-chara collision code now finds them, which is the global chara list. A block chara that lives only in that list is ignored by IsBlockedAt, so objects pass through it. IsBlockedAt should report block charas from the same place the rest of the collision code uses.

Right now IsBlockedAt first checks the tile map. If no tile blocks, it walks m_vecTeamChara team by team and returns 1 for any other chara that is a block chara, active and not dead, when chara->OverlapsRect hits its rectangle. Meanwhile HitsBlockChara and the ForEachBlockChara helpers now take the std::list<cChara> (g_lstChara). That walk skips charas marked m_bRemoved and tracks m_CharaWalk depth, so charas removed during the walk are swept only after it ends. This loop is a second, diverging copy of that logic over a different container. So I'll have IsBlockedAt return HitsBlockChara(chara, g_lstChara), which needs the objects/chara.h include. I won't keep the team-list loop. It would miss block charas that live only in g_lstChara, and it would skip the deferred-removal handling.

Two behaviours change. HitsBlockChara returns 0 up front for a chara that PassesEverything, and the old loop had no such check. That is probably intended, but it needs a look. The overlap test also changes, from OverlapsRect to the Overlaps box test. The existing test has to build its block chara in g_lstChara instead of adding it to a team, and clear that list in TearDown. It should pin down that such a chara blocks the tested chara when it shares the same m_nBlockSide.